A quick click during a slow frame can miss the control it was made on. The press is already seen where the button went down. The release is not: if the pointer moves before the next frame, the toolkit sees the button come up wherever the pointer is by then, so the click does not land. A second problem: a name typed quickly and then a click on Create can act on text that is not yet complete, because some typed keys wait for a later frame while the click does not. Clicks should land where they were released, and only after the typing before them.

Today, when a mouse button event for this window arrives in `handle`, it updates `pointer_`. On a press it also sets `own_buttons_`, keeps the first press position in `press_pointer_`, and records `primary_press_on_screen_` and `primary_presses_` for a left press. `draw_frame` then sets `io.MousePos` to `press_pointer_` for the frame that first sees the press. Nothing like that exists for a release. If a down, an up and a motion all arrive before one frame, the next frame reports the release at the moved-on pointer. The toolkit's click test needs the release over the same item, so the click is lost.

The second problem comes from ordering. `holds_for_next_frame` makes some key events (those after an editing key, or after a shortcut) wait in `held_keys_` for a later frame. Button events never wait, so a click can reach the toolkit a frame before the last letters do. A "type a name, click Create" sequence then acts on a partial name.

I'll move the button bookkeeping out of `handle` into a new `take_button`, called from `take_key_or_event`. That way a press or release is recorded when the window actually takes the event, held or not, and not when it first arrives. The window check and the press logic stay as they are, except that `press_pointer_` now comes from the event's own coordinates. A release records `release_pointer_`, a new member declared beside `press_pointer_` in the header. `handle` keeps updating `pointer_` and `pointer_inside_` for button events. In `holds_for_next_frame`, a button down or up waits whenever `held_keys_` is non-empty, so the click stays queued behind the typing it follows. Handling the release inside the press path of `handle` would not work, because held events replay later and their position must belong to the frame that takes them.

In `draw_frame`, the release position is used only when no press is being applied that frame, and only when `held` is false. If a frame sees both a press and a release, the press wins: the release position stays set and is used in a later frame, where the toolkit sees the button come up. When the release position is used, I clear it with `std::exchange` so it cannot outlive its frame. If the pointer has left the window, is unknown, or differs from the release point, I set `had_input_` and `urgent_input_` so another frame is drawn at once with the real pointer. Outside the window that real position is none. One thing still needs a look: whether a held frame can leave `release_pointer_` set longer than intended.

Edge cases. Several releases since the last frame keep only the last one. A further window is not the one the pointer is in, so its toolkit hovers nothing, and a click there can't be confirmed by hovering. The press-side behaviour should stay unchanged apart from where it is recorded.

Tests should cover both the opener and a further window. Push a down and an up at one spot, then a move elsewhere. The first frame sees the press at the press point and no click. The second sees the release at the same point, and in the opener an invisible button there reports the click. The third frame no longer sees that point. A second test types a letter, an editing key and another letter, then clicks. It should check that the click arrives in the frame that takes the last letter.